Today the only way to see which handler a control reaches is a static std::function hook, SorviwxFrame::HandlerTrace, that only tests install. Someone running the app cannot turn it on. I want handler tracing to go through the toolkit's normal trace logging, so that enabling the trace mask at runtime (WXTRACE=handlers) prints each handler's name just before it runs. The tests should keep recording the handlers that ran, in order, through the same mechanism.

Right now both Wire overloads bind a lambda that checks SorviwxFrame::HandlerTrace. If a callback is set, the lambda passes it the stringified handler name and then runs the handler through RunGuarded. The static lives in the events file and is declared in the frame header as test-only plumbing. That ties the hook to code that must assign it, so it is no use when diagnosing the running program. wxLogTrace with a mask already gives an opt-in trace: it costs little when the mask is off and it can be switched on from the environment. I'll add a file-local kHandlerTrace constant set to "handlers" and call wxLogTrace(kHandlerTrace, "%s", name) in both overloads. Then I'll drop the static definition and its declaration, and add the include of wx/log.h that wxLogTrace needs. The header comment should state the mask and how to turn it on.

The test fixture then has to capture traces through a wxLog target. SetUp adds the "handlers" trace mask and installs a custom log. TearDown restores the previous target and removes the mask. The log keeps only wxLOG_Trace records whose mask is "handlers" and strips the "(handlers) " prefix that the toolkit puts in front of the message. Every other record goes on to the harness log, so errors are still checked. Tests should confirm that trace still lists the handler names in the order they ran. I'm also taking the unused frame parameter off HandedOver.